The condition parser is being reworked to build its condition tree apart from the model and then hang the finished pieces under the right lists. The model's lists cannot take such a piece as it is. They can make a fresh item, or move an item out of another list, but they cannot accept an owned item that belongs to no list. Copying each piece with Assign is wasteful and loses nothing only by luck. I want a public way to hand a detached, owned item to a list and have it land at the end with proper bookkeeping.

TVnCollection has several ways to add an item today. AddItem and InsertItem build a new item through CreateItem. MoveItemTo extracts an item from one list and inserts it at the end of another. Extract hands back a unique_ptr to an item it has unlinked. Underneath all of these sits Insert(int, std::unique_ptr<TVnCollectionItem>), which does the real linking and returns the raw pointer. What is missing is a public entry point for the case where the caller already owns a finished item that is in no list, such as an item built during parsing, or one pulled out with Extract or TakeAll and rearranged. The new condition-tree code in the select parser, with PlaceConditions, PlaceSequence and PlaceCondition, needs exactly that.

I could make Insert itself public. But the only thing needed is to append, and a narrow Adopt that forwards to Insert(Count(), std::move(item)) keeps index handling inside the class. It mirrors what AddItem and MoveItemTo already do. The header comment should say plainly that the item must be in no list. I expect Insert to set the item's collection, index and parser and to renumber, but that still needs a look before I rely on it. Passing an item that still sits in another list, or a null pointer, is outside the contract. I will not add a separate check for those unless Insert lacks one.

While I am in this file I will also bring it into line with the formatter: sorted includes, one-line bodies broken out, and a single space before the namespace comment. None of that changes behaviour. A test should adopt an extracted item into a second list and check four things: Count grows by one, the item is last, the returned pointer is the item itself, and its index and owning list are updated.